The settings page creates all its controls as soon as the window starts, even though it is often never opened, and the window reads every choice from those controls. The page should make its controls only when it is opened, yet every choice must still be available from startup.

Today the window asks settingsPage_ for each choice. In this file that means thresholds(), read when the thresholds change, when the review settings are saved and when the review index is rebuilt. Elsewhere the page is asked for autoSave, font size, back time and similar values. Because each choice lives only in its control, the page has to build those controls up front. I am moving the values into a UserSettings object that the window owns as settings_. The page gets a reference to it and writes to it. It becomes a LazyPage that builds its controls in build(). So every read here becomes settings_.thresholds. I keep setThresholds and the thresholdsChanged signal, so loading still sets values the way the user would, doubtful first, then check.

Other places need the same care. The settings tab has to be inserted at index 0 last, because the tab widget builds whatever page is in front. Disabling document tabs must not let the tab bar walk across pages and build them. Tests should check that thresholds are saved and used correctly while the settings page has never been opened.